A display window can start a cycle and store the lot for it even when the command never goes out. Today the lot is written whenever no exchange seems to be running, so a start refused for another reason, such as communication held by the installation window, still overwrites the stored lot. The check that the slot still holds this window's controller model is also done by the window itself, apart from the usual refusal path. Any refused start should leave the lot untouched and be recorded and reported like every other refusal.

Right now `DisplayWindow::commandSlot` checks that `InstalledModel[slot_]` still matches `desc_->model`. For an abort it only needs some model to be installed. If the check fails, the window writes its own two `audit::Event` entries, shows its own warning box and returns 0. `CycleButton_Click` then writes `LotRecord[slot]` before calling `EnviaComando`, and it does so only when `b.storesLot && Text1 && Exchange::available()`. That is only a guess about whether the start will be accepted. `StartExchange` can refuse for other reasons: polling held, or a request that does not fit the frame. In any of those cases the lot is already changed.

I'd rather ask the exchange layer and trust its answer. I'll add a `model` field to `ExchangeRequest`, where 0 means any model, and let `EnviaComando` pass it through. `StartExchange` will then refuse a non-abort whose slot no longer holds that model, and an abort whose slot holds no installed model at all. Those are the same rules the window uses today. The model-changed refusal then goes through `refuse` like the other refusals, with the same message text moved into `ModelChangedText`. The window only has to check `validSlot` and store the lot when `EnviaComando` returns true. `commandSlot`, its declaration and the audit include can go. Callers that pass no model keep the default 0, so they are not affected. I still need to check whether `EnviaComando` can process events before it returns, because the lot text is read from the window after the call.

Tests should cover these cases. A start on a slot whose installation changed is refused, the operator sees the model-changed text, and the lot is left as it was. A start refused while polling is held also leaves the lot alone. An abort goes out to a slot holding a different but installed model, and is refused on a slot with no model. An accepted start stores the padded "L" lot.